Applying a settings file to a printer must judge only what the file actually changes, and must report plainly what it will not take and why. Today a value that matches the printer can be refused just because it is outside the printer's limits. Calibration values, parameters that appear on no page, and edited limits are dropped without a clear reason. Files saved in UTF-16 or GBK, or with a byte-order mark, need correct handling, and faults must give an accurate line and column. This matters because the tool's JSON report and its messages are built on these results.

The plan for applying a file is built by `PlanApply`. It takes the file that was read, the printer's data and its pages, plus a flag for taking calibration values. It returns the changes, the full set of values to write, the refusals, the ignored edits, and `calibrationLeftOut`. The command-line tool now reports `changes`, `ignored` and `refusals` as JSON, with a line and column for each refusal, and its path when it has one. A `diff` command compares two dumps without a printer. So the plan and the file reader are now a contract that other output depends on, and that contract needs to be pinned at the level of the plan, not only through the tool.

The first rule is that only changes are judged. A printer can already hold a value outside its own limits. My test fixture sets parameter 2 to 5 while its limits are 0..2. If the file carries that same 5, nothing changes, so nothing should be refused. A -1 (the default) and a 1 are real changes and are accepted, one change each. A 6 or a 3 is a new value outside the limits and must be refused with no changes. When nothing is refused, the value set must cover every parameter of the printer, so the write sends a complete block. The alternative is to check every value in the file against the limits. That would make a dump of a slightly odd printer impossible to re-apply to itself, which is the wrong behaviour.

The second rule is that edits the tool will not take are listed with a reason, rows before parameters, and only when they really differ. A differing calibration value without the flag is ignored at `groups[2].rows[0].value`, with the reason about per-printer calibration, and it sets the calibration note. A parameter on no page is ignored when it differs, and a `max` that differs from the printer's is ignored as well, both on a row and on a parameter. Equal limits and an equal off-page parameter are not edits at all, so they produce no entry and no note. I compare each reason by prefix, so its wording can grow without breaking the test, and I require no changes in all of these cases.

The third area is reading the file itself. UTF-16 with a byte-order mark, in either byte order, must read as the same file as its UTF-8 form: same row, same value, same label. GBK is what Notepad saves as "ANSI" on a Chinese system. It must be refused with a message that names UTF-8 and says to use 另存为, rather than producing garbled labels. With a UTF-8 byte-order mark, the column must count from the first real character, so the fault in my sample lands at line 1, column 23. A form fault, here a quoted number, must carry its path and place. A lone carriage return counts as a line break, giving line 2, column 10.

One edge case is an unknown key that contains control characters. It must be shown escaped as `\u001b[2J` inside the quotes, so a message never writes raw escape sequences to the console.

Alongside these tests, the file reader now keeps each row's `base` and the top-level `valueTexts`, so `diff` can name values through `FileValueName` instead of using the stored `valueName`. Those pieces are covered by the tool's diff tests. The tests in this file stay focused on planning and reading.